Container start is slow in a VM without hardware acceleration, because every program the start script launches costs tens of milliseconds. The script that mounts a container's overlay root should run fewer programs, especially for a brand-new container. The image rootfs path should also be quoted.

Today the start script always runs `mkdir -p` for upper, work and rootfs. It then runs `mountpoint -q $d/rootfs` before mounting the overlay, with the lowerdir path left unquoted. The same two lines are copied into `mount_files`. For a new container the rootfs folder doesn't exist yet, so it can't already be mounted. The mountpoint check is a wasted program start. For an existing container the mkdir is the wasted one.

I'll build one line, shared by `script` and `mount_files`, that tests `[ -d $d/rootfs ]` with the built-in. If the folder exists, it runs `mountpoint -q || mount`. Otherwise it runs `mkdir -p` and then mounts. The lowerdir will be quoted with the quote helper, and `mount_files` will quote `d` too. I'm not using a more clever check because each branch already runs the fewest programs it can. The test should pin the exact if/else text, including the quoted lowerdir, and confirm it still comes right after the `d=` assignment and before the .dockerenv steps.